Several transfer tests pick between a read-all and a write-all with the same hand-written if/else, copied across files. The copies can drift, and one test's flag means the opposite of the others'. Every test should start a transfer the same way the window's two entries do.

Right now each test that starts a transfer spells out its own branch: if the flag is set it calls one of WriteSensorAllDataSlots or ReadSensorAllDataSlots on the link, otherwise the other. In this file that happens twice. In the silent-scanner retry test the flag is called upload and picks the read. In the chunk-streaming test it is called write and picks the write. The shared test header has the same branch in CheckBusyTransferStopsTheStreamFirst and CheckLateReplyAnswersNothing. I'll move the choice into one inline helper in that header, taking the link and a write flag, and call it everywhere.

The one trap is the upload test: its flag has the opposite sense, so it has to pass the negation of upload. Passing upload straight through would quietly swap read and write, and the awaited CMD_RAREA or CMD_WAREA check would then wait on the wrong command. No behaviour should change. The existing tests, run as they stand, are what confirm it, especially both directions of the upload case.